The update tests and the simulator sources around them have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments sit in ragged columns, includes are out of order, and lambdas inside case tables are packed onto one line in some places but not others. Reviews end up full of whitespace noise, and a formatter check would flag these files. They should read as if the project's formatter had just run on them, with no change at all to behaviour, test expectations, messages or exit codes.

In the CLI update test file, several lines go past the limit. These are the single declaration of both area0 and area1 from the dump folder, the Serve call that wraps a stored zip in a 200 response, and the CliEnvironment initializer holding the working-folder variable and PATH. The case table in EveryRefusalAndFailureHasItsTextAndExitCode is also uneven. Some entries start a lambda on the same line as the case name. Others break an update(...) call in the middle of its arguments. The "no file given" entry squeezes its lambda onto one line. Nothing here is wrong in meaning. It just does not match what the formatter produces, and the neighbouring files have the same kind of drift.

I want to run the formatter over each touched file rather than fix lines one by one. Hand edits would only match the tool by luck, and the next automatic pass would undo them. The formatter's output is the target. That includes places where it joins lines instead of splitting them: in the full-update test, two Pack(Input(...)) calls that are now broken get pulled back together or rewrapped differently. I accept whatever layout it settles on, even where it looks a little odd. One example is putting a case name alone on its line when the argument after it does not fit. Another is spreading the one-line "no file given" lambda over three lines.

The other files follow the same rule. The SimFaults and SimProfile trailing comments need to line up one column further left. The byte assignments in DefaultSimSettings need their comments aligned with the StoreLE32 lines below them. The if/else-if chain in ParseSimProfile needs each branch body on its own line. The long shell string for the tool that dies half-way through needs to start on its own line. In the archive test, the includes need sorting, which moves environment.h up and update_fixture.h to the end.

A few spots need a second look because reformatting touches them in a way that could, in principle, matter. The silentAfterReports and unplugAfterReports branches use a comma expression, target = ..., lo = -1. That must stay one statement under the else-if. Moving the body to the next line keeps it that way because no braces or semicolons change, but I want to check the result. Reordering includes only works if each header is self-contained. If environment.h has been relying on something included before it, that will show up as a compile error, so the build is the check. Adjacent string literals that are split or moved must keep their exact contents. That covers the shell command and every expected message, such as "Update Failed!\n" and "   No hardware connected!\n", including the leading spaces.

The case tables are data, so I need to confirm that each entry still has the same name, argument builder, expected text and exit code, in the same order. The SCOPED_TRACE messages depend on the names, so those must stay the same too.

No new test is needed, because the behaviour must not change. What pins this down is that the existing suite builds and passes as it did before, and that a formatter check over these files reports no differences. Other files may need the same treatment, so I will probably run the check across the whole test and simulator tree to find any others.